Some of the C++ sources don't match the project's current clang-format style. Alignment padding inside brace-initializer lists is wider than needed, and short lambdas are squeezed onto one line. Reformat the code to match the style without changing behaviour, so the formatter check passes and later diffs stay clean.

In this file, `videoExtensions()` builds its static QSet with extra spaces after the first column, so the `QStringLiteral` entries line up in a wider grid than the formatter produces. `uniqueFileURL` defines the `pathFor` lambda as a one-liner. The current configuration wants a single space after each first-column entry. Other columns stay aligned where the entry lengths differ. It also wants lambda bodies on their own lines. The sibling source that decodes JSON needs the same treatment: its `key` and `optionalKey` lambdas, a one-line function body, and a couple of over-long or awkwardly wrapped lines.

This is whitespace only. The set of extensions and the path that `pathFor` builds stay exactly the same. I will let the formatter produce the output instead of hand-aligning, so the result matches what CI checks for. There is no behavioural edge case here. The new naming and preset tests should pass unchanged, and they are the real guard against an accidental edit slipping in along with the reformat.